When the display mode is neither of the two supported views, the window paints its "Check display mode!" message, but it never signals that it has been painted for the first time. Anything waiting on that first paint then waits forever. The first-paint signal should fire whatever the window shows.

Today CVelorineWnd::paintEvent returns early when view_ is neither 1 nor 2. It fills the window black and draws the warning text first, then returns. That early return skips the painted_ check below it, so firstPainted is never emitted in that mode. The window is still visible to the user, though, so whatever listens for firstPainted is left hanging. That listener is probably startup logic such as a splash or the next init step, and it still needs a look.

I could duplicate the painted_/emit block inside the early branch, but two copies would drift apart. Instead I turn the branch into an if/else and scope the QPainter in its own block. That way the painter is destroyed and painting is finished before the signal goes out, which matters if a slot triggers more painting. A test should set an unsupported view_, show the window, and check that firstPainted fires exactly once across repeated paints. It should also check the same for views 1 and 2.